Stop signals handled by the runner behave unevenly at the edges of a run. A signal that arrives during the check still lets the chip be taken. A signal that arrives between saving the chip and writing the output leaves the chip saved but the output missing, which is only half a result. A signal that arrives after the run, or while files are being written, can still kill the process or mark a finished run as interrupted. The wanted behaviour: a signal stops only what has not begun. Once writing has started, the files are finished and the run counts as complete. A late signal changes nothing. A second signal may still give up a write that is waiting, and the run then reports as interrupted.

Today `run()` catches the stop signals, runs the steps, and then calls `releaseStopSignals()` to restore the default actions. A signal that comes after the release can therefore still end the process, even though the run is over. I'll keep the signals caught until the end and drop the release function and its declaration from the signal module. With the handler still installed, a late signal is only recorded and does not end the process. In `runSteps()`, `check(error) && takeChip(error)` means a signal during the check does not prevent taking the chip. I'll split the two steps and look at `stopSignal()` after each one. That way a failure caused by an interrupted take is reported as interrupted rather than as refused.

In `saveFiles()`, each file tests `stopSignal() == 0` on its own, and `mInterruptedBy` is read at the very end. This allows two bad outcomes: the chip is saved while the output is skipped, and a run that wrote everything is still reported as interrupted. I'll read `mInterruptedBy` once before any file is touched. If a signal has arrived, or there is a host failure, the function returns and nothing is written. Otherwise both writes go through.

The one exception is the second signal. `writeAll` has to stop after a partial write once `stopSignalCount()` reaches two, and it reports this as EINTR. `writeOutput` must keep the write's errno rather than the one left by `close`, so that after the failure I can check for EINTR and refresh `mInterruptedBy`.

Tests should cover four cases:
- A signal during the check means the chip is never taken.
- A single signal during the writes leaves both files complete and the exit status normal.
- A second signal while output to a blocked pipe is pending gives an interrupted result.
- A signal arriving after the run does not kill the process.